When I leave the readings panel with F4, a mistyped reading is not caught there. A reading that no mirror could give at its zone should be refused, just as a setup value that describes no mirror is refused, and the focus should land on the value that needs fixing. That way a bad figure never reaches the analysis.

Today the readings panel's refusal test opens a sample whose Roc is 0 straight onto the readings panel. It then expects one message and the focus on lblF3Kedata_63. Tests elsewhere now have a refused test open where the user mends it, with its refusal shown, and opening no longer asks any questions. So a broken test probably can no longer be opened straight onto the readings panel. The fault has to be typed on the panel instead: zero in cell 63, then F4, then check that the focus comes back to lblF3Kedata_63.

The same test should then cover the new refusal. I put a sane value back in cell 63 and type 1000 into cell 8, which is reading 1 of zone 3. After F4, the focus should sit on lblF3Kedata_8, and the latest message should begin "Reading 1 of zone 3 lies farther". The hardening tests use the same wording for a test that has this reading spoiled. By then the prompter holds more than one message, so I check back() rather than the message count. The test name and its comment should say that both kinds of refusal focus the value to fix.